Several device-settings tests each build a BatchEngine by hand: they fill in the services, construct the engine and register button 1005 to run DeviceSettingsOperation on the test's records. This wiring is repeated in the netns tests and in the offline command test. I want it set up in one shared place, so that a change to how the engine is wired only needs editing once.

Right now the netns test in this file declares BatchEngine::Services, sets clock and report, builds a BatchEngine on the stack from the FakeBatchUi, and registers 1005 with a lambda capturing `this` that makes a DeviceSettingsOperation over m_records. The AV motion netns test does the same. The Command fixture does it in SetUp and also sets io to its scripted devices. I'll put one inline helper in the settings worker fixture header, since that header is already about these steps. It takes the ui, the records, an io pointer (null means the HTTP client), the clock and the report, and returns a unique_ptr<BatchEngine>. Command already holds the engine as a unique_ptr, so it just stores the result. The netns tests keep the engine local and call engine->Execute(1005).

The registered lambda has to capture `records` by reference instead of `this`. The fixture owns the records and outlives the engine in every caller, so the reference stays valid. The header now needs batch_engine.h and device_settings_operation.h, and each test that uses the helper includes the header. Behaviour must not change, so the existing expectations are the check: each row's report codes, the request order, and Execute returning true.